The front end keeps one global record of the road window: its client width and height, the last click point, and the recorded lane-line positions. It is called `view`, and that name is easy to confuse with the separate view headers and the view windows, which have similar names. The hit-testing and car report code also compare a car's lane-change state against bare 1 and 2. I want clearer names for that record and its headers, and named lane-change values in place of the numbers. Behaviour must not change: the same click must hit the same car, and reports must print the same letter.

Right now the click handler unpacks the packed mouse word into `view.clickX` and `view.clickY`. `findRowAndLane` walks `view.laneLines` to turn a client y into a row and lane. `hitTestCar` scales x by `world.viewWidth / view.clientWidth`. When the edition's `hitsChangingCars` is set, it also treats a car one lane over as a candidate if its `change` is 1 (from the lane above) or 2 (from the lane below). `formatCarReport` maps 1 to 'R', 2 to 'L', and anything else to 'N'. The name `view` says nothing about what the struct holds, and it sits next to `frontend/views.h` and a window-side `views.h`, so a reader can't easily tell them apart. The raw 1 and 2 only make sense if you already know which direction each one means.

I'll rename the struct and its global after what they are: the road's drawing surface, so `RoadCanvas roadCanvas` in `frontend/road_canvas.h`. The other two headers get names that separate them too, `frontend/live_views.h` and `view_windows.h`. For the lane-change state I'll use `MovingRight` and `MovingLeft`, and `LeftmostLane` for the 3 in the car's vertical placement. Before relying on them I need to check where those constants live and that they are defined alongside `Car::change` and the lane numbering. A thin alias that keeps `view` alive would be less churn, but the confusion would stay, so I'll rename everywhere.

The rename covers every user I know of. That means the geometry code that defines the global and fills `laneLines`, the window procedures for size and left-click, the drag-dot drawing, and the inspect and legacy geometry tests. Anything else that includes the old header will fail to compile, which makes missed spots easy to find. The constants must keep the exact values: `MovingRight` must be 1, `MovingLeft` must be 2, and `LeftmostLane` must be 3. If they don't, the candidate test and the report letter swap directions without any warning.

The existing tests should already cover this. Unpacking 0xFFFF0005 must still give a click point of 5 and 65535. Hit tests above the first line, below the last row, or with zero width must still return -1. The legacy edition must still ignore cars changing into the lane, and the truncated lane-line y values must be unchanged. A report on a car with each change value should still print R, L and N in the right places.